A poll, meaning an exchange with a null request, always waits the full time-out (or the quiet gap) for its first byte. Some real libraries give up on a poll much sooner than that. Tests can't reproduce that today. Let an environment setting, NORRIVEL_POLL_WAIT_MS, cap how long a poll waits for its first reply byte, so early-giving-up behaviour can be simulated.

Right now Exchange hands timeout_s straight to Collect. Collect turns it into the first-byte wait: timeout_s * 1000 when it is positive, otherwise kQuietGapMs. Every later read uses kQuietGapMs. A null request skips the write, but it still waits exactly as long as a real command. Nothing lets me shorten the wait for polls only. I want to move the milliseconds conversion out to Exchange, so that Collect takes first_ms directly. Exchange then applies the override only when request is nullptr. Doing it there keeps Collect a plain reader with no notion of polls or environment variables.

The override comes from EnvInt on NORRIVEL_POLL_WAIT_MS. It takes effect only when the value is at least 0 and strictly less than the computed first_ms. That means it can shorten the wait but never lengthen it, and a zero value means an immediate first read. Negative values are ignored. The test fixture has to unset the new variable in SetUp, and the header comment should document it. Tests should pin down three things: a poll with a short cap returns kNoReply when the device answers late, a non-null request ignores the setting, and a cap larger than the time-out changes nothing.